Long reports are slow to appear. Most of the time goes into the table headers, which measure their row and column labels over and over while each table is first shown. The headers should come up at the same size a plain table would give them, and they must still follow changes of font, style or screen resolution. The report's "Ok" button is a second problem: its window stays on screen until the event loop comes round, when it should vanish at once. If the main window was closed while the report was open, pressing "Ok" should end the program, just as closing that last window would.

Today `add_table` builds the table with `ml + 1` rows and `nl + 1` columns straight from the constructor. It then sets a plain header item for each section and fills each cell with a parentless `QLabel`, which is then placed in the cell. The header items carry only text, so the header works out every section's size from its contents: font metrics and text shaping, repeated many times while the table is laid out and first shown. With many sections and several tables per report, that adds up. There is a second waste. The table gets its counts before it has items, so the headers briefly show section numbers and may measure those as well.

My plan is to give each header item a `Qt::SizeHintRole` value equal to what the header would measure itself. The header then takes that size and skips the text work. The rule I want is the header's own, `sectionSizeFromContents`, but it is protected. I could install a custom `QHeaderView` subclass on every table, but that changes the table's header type for one measurement. Instead, a small subclass with a using-declaration exposes the member, and I call it through a member pointer on the table's real header. That member reads the section's data from the model, so the item has to be set first, then measured, then given the result.

The measures go into a `headerSizes` hash, so later reports reuse them. The key has to hold everything that affects the result. That is the orientation, the text, the header font's `key()`, the style's class name and object name, and the header's `logicalDpiY()`. A change of font, style or screen then yields a new key and a fresh measure rather than a stale size. A new `setHeaderItem` helper does this, and the class declaration still needs that helper and the hash member. To stop the placeholder numbers being measured, I hide both headers while setting the counts and items, then show them again. The cell labels can also be created with `table->viewport()` as their parent, which is where the table keeps cell widgets anyway, so they don't have to be moved there.

For `close_Form`, `deleteLater` alone leaves the report on screen until deferred deletion runs. Calling `hide()` first makes it disappear immediately. Hiding is not closing, though, so it won't trigger the quit-on-last-window path. If the main window is already gone and the report was the last window, the program would keep running with nothing shown. I therefore call `QCoreApplication::quit()` when three things hold: the widget isn't visible, `QThread::currentThread()->loopLevel() > 0`, and `quitOnLastWindowClosed()` is set. The loop-level check keeps the quit from firing when no event loop is running, such as when the slot is driven directly.

Edge cases come from the cache. Two sections with the same text and orientation share a size, which is correct, since the header's rule depends only on what the key captures. The first size stored for a key is the one measured under that font and style, and the test has to confirm the cache doesn't survive a font change.

Three tests are needed. For finished reports, each table's horizontal and vertical header `sizeHint()` should equal that of a plain `QTableWidget` with the same header texts that measures them itself. Another test should run the same problem at two point sizes in one widget and check the headers each time, restoring the application font afterwards. The close helper should check that the report window is invisible right after "Ok" is clicked, before deferred deletion runs.